The shell's own window handles, layout rectangles and brushes (outliner search box, inspector and Left Tools rectangles, type field, brushes and similar) live in the application-wide UI handle block. Anything that needs them has to go through the global app state. Shell-only state should be held by the shell and reached through the shell. Shell behaviour and the startup tests must keep working unchanged.

Today the startup tests read layout results through the global app state: `app.ui.inspectorRect` and `appState().ui.leftToolsRect`. The shell code also reads `app.ui.outlinerSearch`, `railPanelRect`, `projectionButton` and the panel and field brushes from the same block. These belong to the shell, so I am moving them into a shell-owned structure, `ShellHandles`, declared in `shell/shell_handles.h` and reached through `shellHandles()`. Fonts and `statusLine` stay in `UiHandles`, since code outside the shell probably also uses them. I am not adding a facade on `AppState` that forwards to the new block. That would keep the coupling I want to remove.

For the startup tests this is mechanical. The width check on the inspector rectangle and the 50-pixel Left Tools height after a restart stay the same, but are read from `shellHandles()`. Every place that uses a moved field must switch over: the shortcut tests, the control-creation fixture, and `onDestroy`, which deletes the brushes. The fixture now has to save and restore `ShellHandles` as well as `UiHandles`, or state will leak between tests. The tests should confirm that layout still fills the rectangles after the move.